The JSON reading code repeats the same loop for walking the items of an array or object in four places: skipping past the opening bracket, accepting an empty container, reading each item, then expecting a comma or the closing bracket. Each copy handles the empty case and the separators slightly differently in form. That makes them hard to keep in step and easy to break when one is edited. I want that walk written once and used by all four readers, with every reader accepting and rejecting exactly the same inputs as it does now.

Right now `value_end`, `plain_match`, `plain_members` (the function that returns key/value pairs) and `read_plain_memory_matches` each walk a bracketed list by hand. The pattern is the same everywhere. Skip blanks after the opening bracket. If the next character is the closing one, step past it. Otherwise read an item and call `next_item` with the expected close: `Next::invalid` fails, `Next::closed` ends the loop, and anything else goes round again. The differences are only in shape. `value_end` returns `at + 1` straight from the empty check. Two readers use an if/else around the loop. `plain_match` has no empty check at all and goes straight to `member_key`.

I want one helper that takes the text, a position reference sitting on the opening bracket, the close character, and a callable that reads one item. The callable gets a `std::size_t&` that starts where the item begins and must leave it where the item ends. The helper returns a bool and leaves `at` just past the close. A bool is enough, because every caller turns failure into `std::nullopt`, and each keeps its own result in captured locals.

I prefer a template parameter for the callable over `std::function`. These readers run over whole match lists, and a lambda passed as a template argument inlines cleanly without allocation or indirection. I also keep `next_item` as it is and build on it, instead of folding its comma and close logic into the new helper. That keeps the separator rules in one place they already live.

The edge cases need care so that behaviour doesn't move. With the shared helper, `plain_match` now takes the empty-object path for `{}`. It returns true with `seen` still 0, and the `seen != 15` check rejects it just as the failing `member_key` did before. For `value_end`, the empty case now lands on `at` after `++at`, which is the same as the old `at + 1`. The callable must move the reference it is given. In `value_end` and `plain_members` that means assigning `*end`. In `plain_match` the `data_type` branch has to set `item = *end`. The number readers already advance through the reference. `read_plain_memory_matches` relies on `plain_match` moving `item` past its own closing brace. Recursion depth in `value_end` is still checked before the helper runs, so `max_depth` behaves as before. The trailing-blank checks in the two top-level readers now run only when the read succeeded, which I fold into one condition.

Nothing outside these functions should need to change, since their signatures stay the same. The helper should be declared after `next_item` and before `value_end`, which uses it. I still want to check whether other code in the project has its own copy of this loop that could use the helper too.

Tests should pin down behaviour at the edges. Cover empty arrays and objects with and without inner whitespace. Cover a trailing comma, a missing comma, and the wrong closing bracket. Check an object holding `{}` as the value of `plain_match`, which must be rejected, and a duplicate key there. Check nesting right at the depth limit and just past it. For the top-level readers, check that text after the close fails while trailing whitespace passes. The returned `value_end` position for nested containers should match what callers slice with `substr`.